The game session's render queue has no way to draw anything behind the board. We want the aquarium scene, with its swimming fish, drawn after the screen clear and before the game's own pass, so it shows as a backdrop behind the board. Sessions without an aquarium must render exactly as they do today.

Today AddSessionStages builds a fixed order. It adds a black CRSClear, then CGAMERenderStage, then the GUI stage if one is given, and then the fade stage with its draw-and-empty passes. The queue owns all of these stages. A caller can't put anything between the clear and the game pass. It could only add stages before the call, which would be ahead of the clear and so get wiped, or after it, which would draw over the board. I could pass in a list of stage pointers instead. But the aquarium also has to set up cameras: it draws with its own camera 0, and CRSSetCamera and CRSSetCameraMatrices then switch to screen camera 1. Those setup steps belong with the aquarium code, not in this function.

So I'll add an optional std::function<void()> parameter that defaults to empty. The function calls it right after the clear, and only if it is set. Existing callers that pass three arguments keep the old order unchanged. The header needs <functional>. The client application passes a lambda that calls addAquariumStages. A test should check the stage order both with and without the callback, and confirm that the clear still comes first.